Message boxes, input dialogs and error dialogs that a script asks to be owned by the main window (window 0) currently open parentless. They land wherever Qt puts them and can drop behind the game window. They should be centred on window 0 and stay above it while it is shown. A hidden or minimised window should own nothing, so no box disappears along with it.

Today qt_ask and qt_input_text take only a GuiThreadCalls. They build the QMessageBox or InputDialog on the stack with no parent and ignore request.has_owner, and QtDialogs::error_dialog does the same. To parent a dialog to window 0, I need its widget, so these functions should take the QtWindowSystem. They can still reach the GUI thread through windows.gui_calls(). I'll add one header helper, qt_dialog_owner, that returns widget(0) only when has_owner is set and the widget is visible and not minimised. Otherwise it returns null. error_dialog can share it.

Giving the dialog a parent creates a lifetime hazard. If the owner window is destroyed while exec() runs, Qt deletes the child, so a stack object would be destroyed twice. The dialogs therefore go on the heap behind a QPointer. After exec() the code checks the guard before reading clickedButton, and it deletes the dialog explicitly at the end. A test should open window 0 at a known position, confirm the box's parentWidget is that window and its centre matches the window's, and confirm that a hidden window 0 gives no parent.